Reordering a line of Hebrew text spends too much time resolving neutral characters (spaces, punctuation, brackets, separators). In the per-byte variants, each neutral byte goes through a chain of conditions that depend on the text itself. Real text mixes these characters unpredictably, so the work per byte varies and the cost grows with how mixed the text is. The neutral-resolution step should run at a steady cost per byte whatever the text contains. Every variant, paragraph direction and typed-as-Hebrew mask must produce exactly the same output as today, because stored drawings depend on it.

Today ResolveByBytes makes a first backward pass that flattens classes and records in ahead[i] the strong class the search finds. The forward pass then tests IsNeutral(own) for each byte. For neutrals it works out b from behind or FoundAs(own), calls CommonRule (equal neighbours, non-space-like bytes, punctuation at the start), and falls through further branches: nothing behind, ON, R or nothing ahead, visual-to-logical, and finally cls[i - 1] == kR. Each of these branches depends on the byte, and bytes arrive in no particular pattern, so the branches cannot be predicted. ResolveByRuns is already written with masks, but it builds its outcome index from three separate lookups, one of them into the byte array, inside the hot loop.

What decides the outcome is a small, closed set of inputs: the class of a neutral (B, S, WS or ON), the kind of neutral byte (plain, mirrored, space, other punctuation), b and a (each none, L or R), whether the byte was typed as Hebrew, and whether the previous resolved class is R. Together these come to a few hundred combinations. I will move the rules into a constexpr function, VariantOutcome, and build it into a table for each variant direction and paragraph direction. The loop then does one load and blends the result with the neutral mask, as ResolveByRuns already does. I could instead make the branches cheaper one by one, but they would still be branches on the data. A table also keeps the rules written once, as readable code.

The index needs some care. It is (own & 3) << 8 | kind << 6 | b << 4 | a << 2 | typed << 1 | afterR, inside 1024 entries. That relies on kB through kON being four consecutive values with distinct low two bits, and on kNone, kL and kR being 0, 1 and 2, so that the loops over b and a below 3 match the search results. I still need to confirm both against the class enum. A static_assert there would be cheap. The search step becomes a table plus a mask: skipped is 0xFF for kWS, so the result carries over a space and is replaced at any other class. For a non-space neutral, b is kL, which is what FoundAs gave for B, S and ON. For non-neutrals the outcome is masked away.

Two inputs change where they come from. First, afterR used cls[i - 1]; I now carry the resolved class in a local, before, seeded from cls[from - 1] when from > 0 and kNone otherwise, so that nothing before the line counts as R. Second, typed was line.TypedAsHebrew(i); I replace it with mask[i] == kMaskHebrew, with mask set only for Variant::kMasked. That needs the header declaring kMaskHebrew. I still have to check that this matches TypedAsHebrew exactly, including the case of a null mask. In ResolveByRuns, the backward pass will store next << 2 | kind in scratch, so the forward index is just before << 4 | after[i] into a flat table of 48 entries.

The kind of a byte now comes from kNeutralKind. Before, it came from IsSpaceLike, MirrorPartner and IsPunctuation. These have to agree for every byte value, or the outputs will drift apart.

Tests should compare output before and after the change over every variant, both paragraph directions and masked lines with Hebrew marks. They should cover a neutral at the very start of the line, so nothing is behind it, and runs of spaces between strong classes. They should include a space after R in logical-to-visual mode, and mirrored brackets in both paragraph directions. They should also exercise pieces that start at from > 0, so the seeding of before is checked. An exhaustive run over short strings drawn from a few representative bytes would pin the tables down well.